The serial port waits for its device in two different ways today. Write blocks the whole program while the device's queue is full. A script waiting for a modem's answer gets the loop served from inside a nested wait, and under a fake clock it falls back to blocking. The port should wait only for the one piece of work that needs it, so the window, the checks and other events keep running. It should also behave the same on a real clock and a fake one.

SerialPort::Write loops over write() and, on EAGAIN, calls WaitForFd with POLLOUT against a deadline of 100 ms per byte plus 1000 ms. That stalls everything. There are two readable-waits. WaitReadable polls the fd without serving the loop. WaitReadableServingLoop registers an EventLoop watch, runs a nested WaitUntil and unwatches, with try/catch cleanup, and if the clock is fake it just calls the blocking version. The nested loop is what makes the script code in the other file need its own scriptRunning flag and deque. I want to turn Write and WaitReadable into Task<int> coroutines that co_await WaitFd on EPOLLOUT or EPOLLIN. The serving-loop variant then goes away, because suspending the task is already serving the loop. That is cleaner than keeping both waits and adding yet another nested-loop path.

Write's parameter becomes std::string by value, since a reference could dangle across a suspension. The hang-up check moves from POLLHUP/POLLERR/POLLNVAL to EPOLLHUP/EPOLLERR and still returns EIO. Write still returns ETIMEDOUT when the wait gives 0 events. Callers have to co_await now. WaitFor becomes Task<bool>. The script queue probably becomes an async lock that keeps arrival order. The child-process waits become tasks in the same style. Tests should pin down ETIMEDOUT on a stuck queue, EIO on hang-up, and that two scripts run one after the other and in order.